The screen-grab helper that reads what a widget shows is copied into several GUI test files, and the copies disagree: one converts the picture to a fixed pixel format and one does not. The paint box also now lives among the widgets rather than the app. The hystogram tests should use one shared helper and build against the new location.

This test file defines its own OnScreen. It maps the widget's origin to global coordinates and grabs that rectangle from window 0, the whole screen, leaving the pixel format as the grab returns it. The progress-window test has a near copy that does convert to Format_RGB32. I am moving that helper into GuiTestSupport.h inside the qivtest namespace, so here I drop the local copy and add a using declaration beside MakeGradient and OnNextModal. The shared version grabs from the widget's own window through its winId, at the widget's position mapped into that window, and always converts to RGB32.

The shared version changes two things for these tests. The grab is now tied to the widget's own window rather than a screen rectangle, which is probably more robust when other windows overlap. Every image also comes back as RGB32. AfterOkTheListShowsTheBuiltInsAsPairs and any other test that compares grabbed pixels still need a check that they hold with the fixed format. The include also has to change from app/PaintBox.h to widgets/PaintBox.h, because the paint box moves out of the app directory.